Three rows of the benchmark table give an unstable figure: the ROM names listing less its checking and decoding, and the two searching openings (the 32 MiB moved-tables hack and the unknown FireRed release) less their candidates' checks. Each rest is worked out by subtracting the medians of two separate benchmark runs. When the machine's speed changes between those runs, the difference swings, and it swings worst when the part is most of the whole. The rest should come from a measurement taken so that the whole and its part see the machine alike. Then the verdict against the floor can be trusted.

Today `Part` in the table printer takes three medians: the part, the whole operation and the floor. It prints the part's CPU time and its share of the whole. Then it judges `op->cpuSeconds - part->cpuSeconds` against the floor's CPU time at the given target. The whole and the part are separate registered benchmarks, each run in its own stretch of time. Any drift in clock speed or load between them goes straight into the difference. When the part is most of the whole, a small relative error in either run becomes a large relative error in the rest. That is the flapping I want gone.

The fix belongs on the measuring side. Each iteration runs the whole, then the part, reading the thread CPU clock around both. It reports the whole's time less the part's, floored at zero, as manual time. A helper `BenchRuns::TimePairedRest` does this, and new benchmarks use it: "romnames/rest", "open/hack/rest" and "open/unknown/rest". Each is registered with `UseManualTime`. For the search openings, the candidate-checks setup has to become something both the checks benchmark and the paired one can build. That is why the candidate checks are moving into a struct constructed in place, because its context captures `this` to reach its keys. Tightening the subtraction inside the table alone would not help, since the error is already in the two medians.

In this file, `Part` gains an optional trailing `pairedRestName`. When it is empty, everything stays as before: the rest is still the subtraction, and the usability check still pairs the whole with the floor. When it is given, I look up that median and check it against the floor in place of the whole. I then read its `realSeconds`, because manual time is reported there rather than as CPU time. The part's line and its share still use the separate part and whole medians. Those are only shown, not judged, so their drift matters less. The three call sites pass the new names, and the romnames row passes `kTargetRatio` explicitly so it can reach the new argument.

Edge cases to watch: a missing paired benchmark has to hit `Usable` and skip the rest line rather than dereference null. The zero floor on each iteration keeps noise from producing a negative rest. A test should check two things. First, that `Part` with a paired name judges that benchmark's real seconds over the floor's CPU seconds. Second, that without one, the output matches the old subtraction.